Tests cannot check what permission bits a saved file ends up with, or run with a chosen umask. Files the program writes should probably get the usual mode from the user's umask. Tests need to pin that down on systems that have a umask and skip it elsewhere.

This test-support header already has scope objects that change process-wide state and put it back when they die. One saves a signal handler in savedHandler_; another sets the default and "system" locale. The umask needs the same treatment. I'll add a scope that sets the mask in its constructor, keeps the previous value, and restores it in the destructor. Windows has no umask, so the scope does nothing there and active() returns false. Tests check that and skip rather than fail. The umask is process-wide, so tests that use the scope must not run in parallel with other file-creating work in the same process.

To compare results, tests need the mode as a plain POSIX number such as 0644. I'll build it from Qt's owner, group and other permission flags, and ignore the user flags, which reflect the current user rather than the file's bits. The bodies of both helpers still have to be written in the matching source file. A test should save a file under umask 022 and expect 0644, then under 077 and expect 0600. That probably catches a save path that writes through a temporary file with tighter permissions and keeps them.